The lookup service's database workers have two gaps. Once a worker has opened its session, it keeps it for the life of the process. There is no way to make the workers reconnect, or to give them a new connection string or new telephone settings, without restarting the server. That matters when the database file is replaced or the configuration changes.

Second, on SQLite the workers open the file for read-write, so an account that may only read the database cannot serve lookups.

Operators also want to see how many workers are busy and how many reconnections followed lost connections.

Right now LookupWorkers builds each worker's connection string in WorkerConnectString from the installation's string. It adds an Application Name of the program name and the slot number, plus the statement, lock and connect timeouts. Opened creates a worker lazily the first time a slot is lent. After that the worker stays in slots_ until Drop removes it after a lost connection. connect_, replica_ and settings_ are set in the constructor and never change, so Opened and Run read them without the lock. That only works because nothing ever writes them. The copy of cCanonicalTelephone fields is also written out twice, in OpenWorker and in the constructor.

I want a Reopen(), plus an overload that takes a new connect string, an optional replica and settings. It should make every worker open anew the next time it is lent, while the requests already running finish on the sessions they hold. Closing workers from another thread is out, because slots are lent to their threads and touched without the lock. Instead I add a generation_ counter under mutex_ and a per-slot opened_in_ vector. In Opened, under the lock, a slot whose recorded generation is stale has both its primary and replica reset before use. The reset happens on the thread that holds the slot, so it does not race with the work.

Resetting the worker is not enough on its own. The process session pool shares one session per connection string, so a new open under the same string could get back the old pooled session. I deal with this two ways. Reopen calls ado::ResetSessionPool, and WorkerConnectString appends ".<generation>" to the Application Name once the generation is above zero. With the new name, a session pooled under an earlier string can't come back even if the pool reset races with another open. Generation zero keeps the name it has today.

connect_, replica_ and settings_ can now change, so every read of them has to go through mutex_. Opened takes the lock, builds the connection string and copies the settings into locals. It then unlocks before OpenWorker, so a slow connect doesn't block other threads lending or returning slots. Run's check for a replica moves into a locked HasReplica(). A Reopen that drops the replica can land between HasReplica and Opened, so Opened falls back to connect_ when replica_ is empty instead of dereferencing it. The field copy becomes one CopySettings helper that OpenWorker, the constructor and Reopen all use. The header needs the new members and a comment saying which fields mutex_ guards.

For SQLite I detect the provider with a case-insensitive compare through text::AsciiLower and set Mode=Read. The SQLite session code has to honour that by opening with SQLITE_OPEN_READONLY. A reader that may not create files also needs the writer to leave its -wal and -shm files in place, and that belongs on the writer side. For metrics, busy() returns slots minus free slots under the lock. A reconnections_ atomic counts the lost-connection drops in Run.

Tests should check several things. After Reopen, a slot that already had a worker opens a new one under the ".1" name, and an in-flight Run finishes on its old worker. Reopen with a new connect string and settings is used by the next lookup. Dropping the replica in a Reopen makes lookups go to the primary without a crash. The SQLite connection string carries Mode=Read whatever the case of Provider, and other providers don't get it. A lost connection raises reconnections(), and busy() reflects lent slots.